Right now the operator can't see input levels until a take actually starts recording. That makes it hard to set gain or spot a dead channel beforehand. Add a menu command, Ctrl+L, that shows live meter levels for up to 30 seconds without writing any files. It should be refused while recording.

At the moment the meters only get samples once the driver runs for a take. CaptureWriter feeds the wave and meter from each block and then always writes the block to file. So to check levels I have to run the driver without a take. I can reuse the capture path but skip the file write, meaning a writeFiles flag on CaptureWriter::start. That is better than a separate monitor path because the meters keep the same feed.

In the dialog I am adding a checkable action and a toggleLevelCheck slot. It stops a running check. Otherwise, if refusedWhileRecording allows it, it does three things: it prepares each enabled meter with the configured rate and the driver's bit depth and clears the disabled ones, it asks the driver to start, and it shows any refusal text. A single-shot 30 s timer stops the check and unchecks the action. The action's checked state has to follow the real state, not the click. That is why I uncheck it before the refusal paths.

prepareWaveforms must also stop the timer and uncheck the action, because starting a take ends the check. A test should cover several things: the timeout stops the check, a refusal leaves the action unchecked, a take start clears the check, and no file bytes are written during a check.